Drive properties are still looked up by free-text names like "state", "last-backup" and "error" wherever the snapshot firmware code reads or writes them. A misspelt name compiles without complaint, and the same spellings are repeated across several feature files. The snapshot code should address its properties through one fixed, checked set of names shared with the rest of the simulator, with unchanged behaviour. A power-cycle command is also coming, so the snapshot comment's claim that power cycles are not modelled must be corrected to say what a power cycle does to the snapshot state.

Today the snapshot firmware feature passes string literals everywhere it touches the drive. `record_byte` takes a `const char*` and parses whatever `d.get` returns with `strtoul` in base 0. `refusal` reads "state" and "last-backup", `take_record` writes "last-record", "error", "last-action" and "last-backup", and `fill_record` reads "last-backup", "state", "error" and "tag". The feature's property table in `snapshot_firmware_feature` repeats all seven names as literals. Nothing ties a literal at a call site to its table entry, so a typo in either place would probably go unnoticed until a test happened to exercise it.

The fix is to move the whole simulator onto a single `Key` enumeration. The other features are being converted the same way: the faults feature uses `Key::Commands` and `Key::RefuseAt`, security uses `Key::Password` and `Key::Frozen`, and the controller uses `Key::Preformats` and a new `d.reset(Key::...)` in place of `props.erase`. For this file that means `record_byte` takes a `Key`, and every `get`, `set` and `set_num` call and every table row names an enumerator such as `Key::State`, `Key::LastBackup` or `Key::SnapshotFeature`. I choose an enum over a set of named string constants, which would be the smaller step. Constants would still let a stray literal compile, whereas an enum makes the `Drive` accessors reject anything that is not a declared key.

The text names do not disappear, because simctl sets these properties by name and the defaults and validators stay attached to each row. Somewhere the enum has to map back to "state", "last-backup" and the rest, and I need to check that this mapping keeps exactly today's spellings so that scripts and stored drive files still work. The defaults and validators themselves stay as they are: "0xC4" for the tag, "never" for the last backup, `valid_record_byte` for the record bytes, and `nullptr` validators with the non-settable flag for last-action and last-record.

The comment at the top needs a correction that is separate from the rename. It currently says restarts and power cycles are not modelled. The security feature now documents `simctl power-cycle`, which locks a drive that has a password, so power cycles do exist. For the snapshot feature a power cycle leaves the state where it is, and the comment should say so. The point that still holds is that no drive action moves the state, so only simctl changes it. I should confirm that the power-cycle code does not reset any snapshot key by accident.

The behaviour itself does not change. `refusal` still returns -1 for state 3 or any unknown state, and the codes 1 through 6 keep their conditions. Erase still writes "never" into last-backup. In `fill_record` the tag byte is still written after `seal`, so it stays outside the sealed part of the record. Values such as "0xC4" still parse correctly because `strtoul` runs in base 0 as before.

Tests should check four things. The snapshot properties should still be readable and settable through simctl under their old names, with the same defaults. Each refusal code should come out for its state and action. The status record should carry state, error and tag. A drive in backup-under-way should still be in that state after a power cycle.